When a build in the compile page prints output without pause, the GUI freezes: one poll of the child's output keeps reading as long as bytes keep arriving, so the timer never returns. Reading the child's standard output or error should stop after a bounded amount per call. The rest should stay in the pipe, so that a chatty child is slowed down rather than the interface.

Today readPipe waits up to timeoutMs for the first bytes. After that it loops forever on read, appending 4096-byte chunks and continuing after every successful read. It only leaves when read returns nothing or fails. A child such as a build, or `yes`, that refills the pipe as fast as it is drained never lets that happen. So CompileRun::readPipes, called from the 100 ms tick with a zero timeout, can hold the GUI thread indefinitely. I'll give readPipe, readStdout and readStderr a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. The loop runs only while the bytes taken stay under the limit. When it exits because of the cap, it returns 1, since something was read. The check comes before each read and a read can take up to 4096 bytes, so the limit is soft. A single call may overshoot it by less than one buffer, which the header comment should say ("about maxBytes"). The lineBuffer_ shortcut in readStdout returns its stored bytes without touching the limit, which is fine.

CompileRun needs a per-poll cap for each pipe. Leftover output then stays in the pipe, and the child blocks on a full pipe instead of the GUI blocking. A test should run `yes`, read with a limit of 8192, and expect a return of 1 with a non-empty result under 8192 + 4096 bytes, then kill and reap the child. Separately, the per-line source-reference matching also runs often on a large pane. Replacing its regex with a hand-written scan probably helps there.